The screenshot tool for the HR module only captures the address list, the employee centre and the forms that came before them. The notice, workflow and SMS screens now exist as real forms instead of "not yet provided" placeholders, but they have no screenshots. That leaves the documentation and visual review without pictures of them. I want the tool to also capture the notice list, a single notice, the notice sign-off dialog, the workflow list, a single workflow record, and the SMS form. Each should show realistic demo data, so reviewers can see these screens as users will meet them.

Right now the screenshot program builds each form, calls InitForm, and passes it to save(). save() always resizes to 1366×768, shows the widget, processes events and grabs it to a PNG. Each result is ANDed into ok, and that sets the exit code. The stop is THR_EmpCentreFm, because the HR client registered notices, workflows and SMS as pending placeholders. Those are now wired to THR_NoticeListFm, THR_NoticeFm, THR_WorkflowListFm, THR_WorkflowFm and THR_SMSFm, so they are ready to photograph.

The two list forms fit the existing pattern: construct, InitForm, save full screen. The document forms need a record. For the notice I use the seeded "关于办公用品领用的通知", which has bSign set and is waiting for its signer. I look up its iNo through connection->OpenQuery with a bound topic parameter, not a hard-coded number, because seed numbering is not something I want to rely on. That needs basalt/dataset.h. For the workflow I load record 1. That probably matches the first seeded WF_Record, and it is worth checking that number 1 really exists in the demo database. The sign-off dialog THR_NoticeSignFm gets set up with the kind, topic and notice number, leaving the other strings empty. I put a sample opinion into RichEditNotion so the image is not blank, which means including QPlainTextEdit. QRadioButton is included as well, probably for the dialog's widgets.

The SMS form opens through ApplinkInit with a link string carrying vMobile (three numbers separated by newlines) and vText, plus a show flag passed by reference. The seed now sets an SMS limit, because the form refuses every text when no limit is set. Without that the screenshot would only show a refusal.

Dialogs differ from forms. Stretching the sign-off dialog or the SMS form to 1366×768 would distort them. Rather than adding a second save function, I add a fullScreen parameter that defaults to true. That keeps every existing call as it is, and those two calls pass false so they keep their own size. The risk to check is whether LoadDocument or ApplinkInit pops a modal message box when a record is missing. That would block the run instead of failing it, so the seed rows have to be present before capture. The test for the notice flow lives in the batch-host suite and pins down the behaviour itself. For this tool, the meaningful check is that all six new files are written and the exit code stays 0.